In the GUI test suite every case runs in one process, one after another. Polling watchers and late-window guards that a case starts can outlive it. Once the case returns they keep firing, so they answer or close the next case's modal windows or call back into a stack frame that no longer exists. Each case should leave nothing running behind it, so that one case cannot act in another and cause flaky or confusing failures.

Today WhenModalShown creates a parentless QTimer that polls every 5 ms for an active modal widget. It stops and deletes itself only once it fires the action, whether that is on a modal or on timeout. If the test ends first, for example when an earlier assertion fails or the modal never shows inside the time limit, the timer keeps polling. It may then catch the next test's modal and run a lambda that captured references to the dead test's locals. WhenWindowShown works the same way, and CloseLateWindows goes further: it parents its guard to qApp and never stops it at all. The elapsed-clock is also a raw new/delete pair, which leaks whenever the timer is destroyed without firing.

I'll register each such object in one static list of QPointers and delete whatever is still alive when the test ends. QPointer copes with timers that already called deleteLater and are gone, and it is fine to delete a null pointer. I swap the list out before deleting so nothing is left half-cleared. Parenting the timers to something per-test might look simpler, but tests have no such common parent, and the qApp-parented guard shows parent ownership doesn't end with the test. The clock becomes a shared_ptr, so destroying the lambda frees it. The hook has to run from a gtest listener's OnTestEnd, which comes after tear-down. That way it covers every case in the shared process, and the other helpers need to route their timers through the same registration. A test should show that a watcher started in one case never fires in the next.